Some cameras give a deleted shot's file name to their next shot. Today such a shot is probably mistaken for one already handled and is not delivered, whether the capture returns it or the camera reports it on its own. Each real new shot under a reused name should be downloaded and filed, taking a copy number beside earlier photos of that name. A late report of a shot already deleted must not cause a download or an error. The shutter's half press should also start the camera's autofocus, and its release should cancel it, on cameras that offer those controls.

The gphoto session downloads a shot, files it, and deletes it from the card. The camera also raises file-added events, both for shots the program captured and for shots taken with the camera's own button. The current test covers two cases: a file the capture already delivered comes back as an event and is not downloaded a second time, and a shot taken with the camera's own button is downloaded and deleted. I don't yet know how that is decided. Probably a set of file paths already seen. If so, a name the camera reuses after deletion is dropped for good. I need to look at how the session remembers handled files before changing anything.

What I want is this. A file-added event stands for a new shot if that file is actually on the camera and has not already been taken in. An echo of a file that was downloaded and deleted is ignored quietly. An event that comes after the camera has written a new file under the same name is a real shot. The events count no longer tells these apart, so the decision has to follow what happened to the file, not the bare name. The echo case matters because a download of a deleted file would fail and raise an error. The test requires no errors at all.

The new test follows that sequence. With the capture target on the memory card, it takes a picture, waits for the deletion, raises the echo, takes a second picture, and waits for the second deletion. Then it adds a file on the fake under the same name and raises its event. The source folder still holds the two earlier shots, so this one should land as IMG_0001-3.JPG with the camera's bytes. Over the whole run there should be exactly three downloads and no error events. This uses the filing rule from the session tests, where a shot goes beside a same-named photo with a copy number. That depends on the folder not being the program folder.

The fake's default capture folder is now 100IMAGE. The existing test that raises events for the captured file and a camera-button shot has to use the same folder. Otherwise its echo would no longer match the captured shot, and its download and deleteFile counts would be checking the wrong paths.

The half press is separate. A shutter command at kShutterHalfway should write autofocusdrive=1. A release to kShutterOff after a press should write cancelautofocus=1. A release with no press before it writes nothing, which is why the test starts with an Off and still expects one write of each. A camera without those widgets, like the bare rig, must see no writeSetting call at all. Both commands must still return kSdkOk, so the session has to check that the widget exists before writing. I also need to track whether a press is pending so the cancel only follows a real press.

The tests should pin down the exact download counts, the copy-numbered file and its bytes, and zero errors for the reused name. For the autofocus they should check the single autofocusdrive write, the single cancel write, and that the bare camera's calls contain no writeSetting at all.